The gtx and ztx text lists can both be sorted, but nothing in the tests fixes the order they end up in. A change to the key comparison could quietly reorder texts without anything failing. I want a test that sets both lists to one exact order: by id, then code compared byte by byte (so "UK" comes before "Uk"), then number (negative numbers included), then line. Texts that share a full key must keep the order they were added in. The key order should also be available as a three-way comparison, not only as a "less than" test.

Today NtxListe holds a static Kleiner predicate. It compares id, then strcmp on code, then nr, then zeile. Sortieren takes no arguments, runs std::stable_sort with that predicate and then rebuilds the index. GtxSortieren and ZtxSortieren just call it. The ordering works, but it is hidden inside the template, and a bool "less" cannot report that two keys are equal without calling it twice. I turn it into Vergleich, which returns a value below 0, 0 or above 0. Sortieren takes the comparison as a function pointer and wraps it in a lambda that tests for a result below zero, so the stable sort behaves exactly as before. Each list file gets a named constant for its order next to the list and passes it to Sortieren. That makes the order explicit where each list is defined, and it is probably reusable for lookups or merges later.

I keep the sort stable, because a text spread over several lines with the same key must not get shuffled. Code keeps its raw strcmp byte order, so uppercase sorts before lowercase and a shorter prefix such as "U" comes before "UK". Numbers compare as signed values, so nr -1 sorts before 1. Any other caller of Kleiner or of the old Sortieren with no arguments still needs a look.

The test adds the same nine records to both lists, in scrambled order, with ids of 0x100 and up, and sorts each list. It then walks the whole list with GtxDurchlaufen and ZtxDurchlaufen and keeps only texts with id at least 0x100, since the fixture probably loads other texts too. It checks that the letters join to "diegcbhfa". That one string covers id order, the "H"/"U"/"UK"/"Uk" code order, the negative number, line order within one number, and the tie between "e" and "g", which must keep the order they were added in.